The button, text and drop-down controls each define the same-named design-size constants, DesignWidthTwips and DesignHeightTwips, with different values. When their sources are compiled together in one translation unit, these definitions collide. The names should be unique per control, and every control must keep its current default size.

In the button source, the anonymous namespace holds DesignWidthTwips at 1650 and DesignHeightTwips at 390. The ZirbButton constructor passes them through twipsToPixelsX and twipsToPixelsY to resize the widget. ZirbText and ZirbDrop declare constants with the same names but other values, and ZirbDrop's are int rather than double. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one, for example by a unity build, the names are probably redefined and the build fails.

I could merge all three into one shared header, but the values really differ per control. I could also add a named namespace per file, but that adds more churn. Renaming to ButtonDesignWidthTwips and ButtonDesignHeightTwips keeps the values and the resize call the same. The text and drop files get matching prefixes. I still need to check that no other use of the old names remains in the button file. A test should confirm that a newly constructed ZirbButton still has the 1650×390-twip default size.